Recording telemetry slows a running program: every device-channel or transmitter change is stamped with program time from a fresh system-clock read, so a program that writes channels in a tight loop pays that cost each time. Changes should be stamped cheaply, with timing close enough for the charts.

Today the window stamps each recorded change with program time, probably by calling clock_ms() each time. A loop that writes a channel thousands of times a second pays for that many clock reads. The run loop already runs statements in passes, up to PASSES_PER_PUMP at a time, one when paced or stepping. So I read clock_ms() once before session_.run, set in_pass_, and clear it afterwards. A new RunControl::clock_now() returns that stored reading while a pass runs and a fresh clock_ms() otherwise. I don't reuse the pacing `now`, because it is only computed on some paths.

I answer from the stored reading only when clock_is_steady(). If the clock isn't steady, a stored value could be wrong, so I read it fresh. A stamp can be at most one pass old, which the charts can absorb. Calls from outside a pass still read the real clock, such as the paint-timer sample or the end of a run. The recorder gets this reader through set_clock in place of its own clock read. A test should pin three cases. During a pass, clock_now equals the reading taken at its start. Outside a pass it tracks clock_ms. With an unsteady clock it never uses the stored reading.